Nanny::Fork and Nanny::StartRefresh each carry their own copy of the fork preparation: flushing the log streams, installing the child-signal catcher, recording the parent pid, forking and putting the child under supervision. The two copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one fork sequence with unchanged behavior.

Right now Fork and StartRefresh both call flushAllStreams(log_, ml_) and serversig::CatchChildSignal(), capture getpid() as the supervisor, fork, return -errno on failure and call becomeChild in the child. The only difference is that Fork passes keepPidfds false and StartRefresh passes true. After forking, Fork creates a Child record with a pidfd and generation, while StartRefresh runs the body, flushes again and _exits with r & 0xff. I am moving the shared part into one private helper that takes the keepPidfds flag and returns the pid. I am not folding StartRefresh into Fork, because Fork's parent-side bookkeeping (Child, openPidfd, generation_) should not happen for a refresh. The helper needs a declaration in the header.

The edge cases are the return values. The helper returns the negative errno unchanged. Fork passes on both 0 and negative values through its pid <= 0 check, as it did before. StartRefresh returns only negative values early and still handles the child branch itself. A test should confirm that Fork still returns 0 in the child and a positive pid in the parent, that a refresh child still exits with the body's code, and that pidfds are kept only on the refresh path.